SqlCipherEngine::Update does not compile: inside it, the table's key column name is stored in a local that reuses the name of the `key` parameter. It should build again and update the row whose key column equals the given value, so that edits to address-book rows are saved.

Update collects the "col=?" fragments, copies the values into params and appends the `key` parameter, which is the row's key value. It then declares `const QString key = Schema::KeyColumn(table)` in the same outermost block as the parameter. C++ rejects that as a redeclaration, so the file fails to build. What the code means is clear: the local is the key column name. It is used for the empty check that throws DbError for tables outside the address book, and it is quoted into "WHERE %3=?". I rename the local to keyColumn and use it in both places. I don't rename the parameter instead, because params.append(key) already relies on it and the parameter name probably matches the declaration elsewhere.

Nothing else in the function changes: the bound parameters are still the values followed by the key value, and a table with no key column still throws. A test should update one row and check that only that row's columns change. It should also check that calling Update on a table that has no key column raises DbError.